The elapsed-time line under a running task changes its text every second. Each change today repaints the label through the ordinary widget path, so on Wayland the whole window is committed again every second just to show a new number. The label may also resize as the digits change and shift what sits beside it. The wanted behaviour is for the ticking text to update on its own, without committing the rest of the window and without moving neighbouring widgets. Snapshots and non-Wayland platforms should keep seeing the text drawn as they do now.

Today ElidingLabel does all its drawing in paintEvent. Every setter that changes the look (setText by way of invalidateLayouts, setHighContrast, setSecondary) calls update(), and setRole only records role_. For the supplementary label, which is the elapsed line, that means one window repaint per second. On Wayland each of those repaints probably commits the full window surface. The size can also follow the text, so a change in width shifts the layout around the label.

The spinner is getting the same treatment through WaylandFrames::over(this), which puts a sub-surface over the widget and shows one cell of a sheet on it. I'll reuse that helper with a single-cell sheet, show(image, 1, 0, needsWindowCommit). The text gets painted into an opaque image filled with the Window colour, because the sub-surface covers whatever the window drew underneath. The image's device pixel ratio goes back to 1 before it is handed over, so the image maps to the buffer pixel for pixel.

The painting code moves out of paintEvent into a const drawLines(QPainter&), so the widget and the image draw the same text. A new redraw() replaces the update() calls: it tries showOnSubsurface() and falls back to update() when that returns false. paintEvent keeps drawing the text beneath, which keeps snapshots correct. After drawing, it also refreshes the sub-surface, so changes in palette, position or size reach it too. When show() reports needsWindowCommit, the sub-surface is being created or moved, so I still ask for update() so the window's next commit carries that change.

Unlike the spinner, which creates its sub-surface in the constructor, the label creates it lazily. The role is set after construction, and an empty size gives nothing to draw. A subsurfaceTried_ flag means WaylandFrames::over is tried only once, including when it returns null off Wayland. hideEvent hides the sub-surface so it doesn't stay on screen after the label is hidden. In setRole, a non-wrapping supplementary label takes the Expanding horizontal policy, so its width no longer follows its text. Forward declarations of QPainter and WaylandFrames keep the header light, and the unique_ptr works because the destructor is already defined out of line.

Tests should check that a supplementary label on Wayland updates its text without a full-window commit, reading the screen to confirm the new text appears. They should also check that off Wayland the text still appears through the ordinary paint, and that the label's geometry stays the same across text changes.